When a hidden text read from a picture is put into the text box, it wipes out whatever the user had typed, and Ctrl+Z cannot bring it back. The picture's text should replace the box's contents as a single undoable edit, so one undo restores the earlier typing.

Today setTextBoxWindows1252 decodes the Windows-1252 bytes into a QString and hands it to box->setPlainText. setPlainText clears the document's undo history, so the user's typed text is gone for good once a picture's text arrives. I want it to go through replaceTextBoxText instead. That helper probably selects the whole document and inserts the new text as one edit, which keeps the history and lets undo bring back what was there before. I do this in the function itself rather than at each caller, so every route that shows a picture's text behaves the same way. The header comment needs to say this, because the contract changes.

One edge case is line breaks. A lone CR or LF in the bytes should come back out of the box as CR LF, and be saved to a text file as LF, whichever way the text was inserted. The test should set some typed text, load "a\nb\rc\r\nd" into the box, check both the CR LF and LF outputs, then call undo() and expect the typed text back. The bench should also set the box up as the window does, with adaptWrappingToLongRuns, so its timings reflect the real box. The cost comment's figures need updating to match.